In the chat window, Ctrl+Return is meant to send the typed message. If the user lets go of Control before Return comes back up, which happens often with quick typing, nothing is sent and the Return puts a line break into the text. The chord should send the message no matter which key is released first.

Right now EditProc swallows the Return keydown and char only when key_control_down() is true at that moment. The actual send happens in HandleMessage on WM_KEYUP, which checks key_control_down() again. If Control is released before Return, that second check fails and no send happens. If Control was released before the char message arrived, the line break also gets into the text. The cause is that the key-up reads the live Control state, when the user's intent was fixed the moment Return went down.

I'll have EditProc record in a returnWithControl member on the pane whether Control was down when Return went down or produced a char, and swallow the key in that case. WM_KEYUP then sends if that flag is set or Control is still down, and clears the flag so a later plain Return doesn't send. Keeping the live check covers key-ups that reach HandleMessage without an earlier keydown through EditProc. The test should type text, press Return with Control held but release Control first, and then check that one message with that body goes out and the edit box ends up empty.